When a result row cannot be written, the run learns only that a write failed. It does not learn which file failed or why, so the operator cannot report anything useful. IDs can also be long enough that the per-ID file name goes past the file system's name limit. Such a file can never be created. Simply cutting the name short would be no fix, because two long IDs that begin the same way would then write into one file. Wanted: every failed row write reports its file and the system's reason, and every ID, however long, gets a valid file name of its own.

Right now `WriteFull`, `StartIdFile` and `WriteIdFile` each return a bare `FileWrite`, and `RowFiles` holds two of those. The path and the cause are lost before the run window sees the result. The writers below them don't keep errno reliably either. `WriteAll` returns false on a zero-length `pwrite` without setting errno at all. The cleanup steps after a failure (`ftruncate`, `close`, `unlink`) can overwrite errno before the caller reads it. So I'll add a small `FileOutcome` holding the state, the path and the errno, and make `RowFiles` carry two of them. Each writer saves the first error, lets `close` replace it only when nothing failed before, and sets errno back just before returning. The header comment moves up so that the errno promise covers all three XML writers.

While I'm in `AppendXmlRow`, its rollback is wrong on a full disk. It truncates at the row's start and then writes the footer again. That write grows the file, so it can fail and leave the file with no footer. Instead I'll put back only the footer bytes the row actually overwrote, since `WriteAll` can now report how many bytes got out, and then truncate to the old size. Restoring those bytes never grows the file.

For names, `FileNameId` gets an optional `maxBytes` that defaults to npos, so existing callers behave as before. When the sanitised ID is longer than that, the name keeps its beginning and ends with '~' plus 8 hex digits of an FNV-1a hash of the whole ID. IDs that differ only near the end then stay apart. A private `IdNamePart` works out the limit, probably from the file system's name maximum minus whatever the index and extension add. Callers and the run window's reporting still need a look so they read `.State` and show the path and `strerror(Error)`. Tests should pin down four things. A short ID comes back unchanged. Two long IDs with the same prefix give distinct names no longer than the limit. A failed append leaves the file byte-for-byte as it was. errno is still set when the writer returns false.